Rendering a picture only starts reading the history file after Qt has started, so a large history adds its full load time to every render. The history should be read while Qt starts up. Every message about the history, such as a line with a bad date or a missing file, must still appear exactly once on stderr, for both PNG and SVG output, with the exit codes unchanged.

Today `CmdRender` calls `EnsureGuiApplication` first. Only then does `Paint` measure text, call `LoadCliView`, and run `LoadCliHistory` with a `CliPrompter` on `err`, so the history load waits for Qt. I want to load the history on a thread of its own, begun just before Qt starts. It gets a separate `Workspace` and its prompter writes to a stream nobody reads. `Paint` then waits for that thread and takes over its `Table`, `HistCount` and `TimesRising` right after `LoadCliView` and after `before` is counted. `LoadCliHistory` then finds the table current and probably reads only what was appended since. The paint's load stays the one that speaks. If the early thread also reported, every message would come twice and would land before Qt's output. The handover keeps the prompter count and the exit code in one place.

The risk runs the other way: messages get lost. When the paint's load reads only the appended part, it must still report a bad line that the early load already passed over. How `LoadCliHistory` does that for a current table still needs a look. So the test writes one good row and then a row whose date is "Datum", which the early load probably accepts because it has one row. It expects exit 0 and the 'Datum' message exactly once. A missing file makes the early load fail, so nothing is handed over. There I expect exit 1 and "Datei nicht gefunden - " once. I run both cases for .png and .svg, since the outputs may take different paths to the load.